The reference host has no way to make its smart-render callbacks fail on demand. Those callbacks are layer pixel checkout, output checkout, and the output world allocation at first checkout. Because of this, the way an effect handles a host refusal, such as running out of memory mid-frame, cannot be tested. I want each of these points to be able to fail with a chosen error, so tests can confirm the effect passes the host's error back instead of masking it.

Right now, checkoutLayerPixels and checkoutOutput fail only through per-frame options: inputPixelsError for checkout id 0, and outputError, nullOutput or outputOverride for the output. Nothing lets a test make the host refuse at an arbitrary callback by name. The lazy allocation of the output world, taken the first time outputHandedOut is still false, cannot be made to fail at all. A shared fault hook in the callback_faults header seems the most uniform fix. It is keyed by a callback name and hands back the PF_Err to return. The parameter and layer checkouts in the host file get the same hook, so one mechanism covers every callback, instead of adding more per-frame option fields.

In both functions the check goes after the null-argument test and after *pixels or *output is set to nullptr. That way an injected failure still leaves the out pointer cleared, and it runs before the existing option-driven errors. Allocation is a separate point from the checkout itself. It fires only when the world is really being made, not on later checkouts or on the override and null paths. The effect side has to stop swallowing errors to match. The env-map and custom-layer paths should return the host's error rather than PF_Err_INTERNAL_STRUCT_DAMAGED or a silent fallback. Tests should show that an injected failure at each named point reaches the render result unchanged. They should also show the output is not written and no null pointer is dereferenced.